TM-score superposition is searched in two places: the aligner has its own search and distance scale, and the metrics code has another. They can drift apart, so the aligner's score may not match the reported TM-score. One shared search is wanted, with the aligner keeping its quick, per-iteration and thorough effort levels.

Today the aligner includes align/tm_superposition.h. It gets its distance scale from tm_d0 and its fits from tm_superposition_search::best, driven by a tm_search_effort. The tests and a tool call the same search with thorough_tm_search. The metrics code meanwhile runs superposition_search with tm_score_d0. That is two implementations of one idea. I want the aligner to use the metrics search, which gains an effort argument, so that one code path decides the score. I prefer this to keeping the aligner's search and pointing metrics at it, because metrics also needs GDT counts and seeded starts that only superposition_search provides.

Since tm_superposition.h goes away, this header has to hold the aligner's three effort levels as search_effort constants, so it must include metrics/tm_score.h. The thorough level keeps its name, which the tests and tool can then reach through this header. The quick level ranks many candidates, the iteration level runs inside the alignment loop, and the thorough level chooses among the final alignments. None of them skip sets, so each seed refines as it would alone. The aligner keeps its own small tm_fit struct and returns an empty fit when fewer than 3 pairs are aligned, before it calls run. Metrics passes its own effort level. A test should check that identical traces still score 1.0. The aligner's thorough score should also agree with the score from the metrics path.